Several files in the supervised-draw work, including the supervised-rounds test fixture, are not laid out the way the project's formatter expects. Some lines run past the configured width, and some calls are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree produces unrelated churn, and any later real change picks up that noise. I want these files brought into the formatter's layout with no change in behaviour, so the format check stays clean and future changes stay readable.

The test fixture helper builds a supervised round and stores it as a project. It calls NewRound with its arguments hand-split across two lines, and it puts the whole StoreDrawProject(...).projectId expression on one line that is too wide. In the test for substitutes that follow the reserve, DrawSubstitutes is called with the result type on its own line and the callback lambda deeply indented under a wrapped call. The conn.exec call that tampers with Reserve_use starts its long string on the same line as the call, so the first literal overruns the limit. None of this is wrong in behaviour. It simply isn't what the formatter produces, so running it rewrites these spots.

I run the project's formatter and accept its layout rather than nudging lines by hand. Hand fixes would drift again the next time someone formats. The same pass also touches other files. These are the substitute and export handlers in frmProListDis, the demo data generator, the trailing-comment alignment in the DrawEventKind and DrawEvent declarations, the trail insert and query preparation, and the supervised draw vector tests. Keeping them together means the tree formats to a fixed point in one step.

Some places need care. The SQL in the tampering step is built from adjacent string literals with escaped quotes. Its pieces must stay byte-for-byte the same, only moved onto a new line after the opening parenthesis. Otherwise the replace no longer matches and the verification check stops reporting "却没有记录原因". The lambda body that counts `asked` and returns std::nullopt keeps the same statements. Only its indentation follows the new call alignment. In the header, realigning the trailing comments must not touch the QStringLiteral values, since those kind strings are probably stored in the draw trail.

I add no new test, because nothing observable changes. The existing suite should pass untouched, in particular the expectations that nobody is asked again (asked stays 0) and that the tampered reserve record fails VerifyProject. A second formatter run over these files should then leave them unchanged.